The render benchmarks only time the renderer at 4x4 samples per pixel. The renderer is gaining a mode that shades mixed pixels by the exact share of their area each square covers, rather than by samples. We need to know what that mode costs on a live 1280x960 frame, both for the full render (light blur, no noise) and for the grey picture alone. The numbers should sit beside the sampled ones so anyone choosing a mode for the virtual devices can compare them directly.

Two benchmarks are involved. BM_LiveFrame1280x960 builds a renderer for a typical 1280x960 camera and makes eight poses. It then renders frames with RenderOptions whose only change is blurSigma 0.6, so it relies on the default supersampling of 4. BM_GreyOnly1280x960 calls RenderGrey on the same kind of poses with a literal 4. Each is registered once, so neither can measure the exact-area path, which callers choose by passing kExactPixelArea (0) as the supersampling value.

Google Benchmark's own parameters are the simplest way to cover both modes. I'll read state.range(0) in each body. In the live frame it goes into options.supersampling, and in the grey benchmark it goes to RenderGrey. Then I'll register each benchmark with Arg(4) and Arg(kExactPixelArea). That gives paired rows under the same names, instead of separate copied functions that could drift apart. Setting supersampling explicitly rather than relying on the default also keeps the 4x4 row pinned if the default ever changes. The header comment should say that argument 0 means exact area, because the report shows only the number.

The main edge case is inside the renderer. In exact mode, pixels whose footprint cannot be measured exactly fall back to a fixed 8x8 grid, and that may weigh on the timing for some poses. These poses come from MakeSyntheticPoses, and whether they hit that path still needs a look. The benchmarks assert nothing, so correctness belongs to the renderer tests, which probably measure where each mode places straight edges. Here I only need the file to build with kExactPixelArea visible through the renderer's header.